Today orvanta-autocal's --into always needs a table path, even when the table to add to is the --out file itself. That forces users to type the same file twice. It should be possible to say --into alone to add columns to an existing --out file. The help and usage text should show that the path is optional.

At present the usage line reads "[--into EXISTING.cal | --replace]", and the help says --into adds columns to the table in EXISTING.cal, "which may be FILE.cal itself". That makes the common case of growing the --out table wordy. I want --into to take its value only when the next argument is not another option, so "--into" alone means the --out file. Parsing then has to treat --replace and a bare --into as flags, judged by whether the rest is empty or starts with "--". An empty --into value resolves to options.out. A folder given as --out should be refused with a clear message. A path to another table means a copy of it saved as FILE.cal.

The help text changes to "--into [EXISTING.cal]" in both the usage and the option list. The --refit description should also say that it takes only --out, --into and --replace. The test that scans AutocalHelp for key phrases should now look for "--into [EXISTING.cal]" so the documented optional form is pinned. The existing check on help line layout still applies to the rewrapped text.